The chart description struct is called `ChartSpec`, and that name sits badly with the rest of the API. The value is the whole definition of one chart: its kind, title, series, number format and placement. The struct should be renamed so the name says that, and the chart-writing code and its tests should use the new name consistently.

Today `ChartSpec` holds a chart's kind, title, series and number format, plus what is probably its placement area. `AddChart` takes it, and so do the XML helpers `Series`, `Axes` and `ChartXml`, which read `spec.kind`, `spec.numberFormat` and `spec.series`. The name "spec" reads like a loose hint, when the struct is really the full description of the chart that gets written. I am renaming the struct to `ChartDefinition` and the parameter from `spec` to `def` everywhere. I am not adding a type alias for the old name, because a leftover alias would keep both names in circulation. Dropping it means the compiler reports every place that still needs updating. Behaviour stays exactly the same, including which charts `AddChart` rejects with EAppError.

In the header, the struct declaration, the `AddChart` declaration and its comment all change. In the implementation, the helper signatures and every use of the parameter inside them change. In the chart test, the `refused` array and the loop variable change, and `SCOPED_TRACE` now reads `def.title`. The assertions stay as they are. Four cases must still throw: no series, a pie with two series, labels and figures that differ in count, and a series whose values are a block rather than a line. After those throws, no `xl/charts/` or `xl/drawings/` parts may remain. Any other callers of `ChartSpec` still need a search and an update.